Function windows in the main MDI area open at their own size, not filling the area the way a clerk would arrange them. Most should open maximised. The tax calculator is a small panel of fixed fields and should keep its natural size, because maximising it only spreads the fields across empty space.

Today MainWindow::openChild adds the window as a subwindow and calls a plain frame->show(), so every function window comes up at whatever size it happens to be. I am changing openChild to call showMaximized() by default. Some windows need a way out, and the host shouldn't keep a list of window types. So I'm putting a shared property key, kOpensAtNaturalSize, in a small widgets/WindowProperties header. A window sets it on itself, and openChild reads it with property(). When it is set, openChild calls adjustSize() and then a normal show().

The tax calculator sets this property in its constructor, next to its object name and title, with a comment saying why. Another window that is a fixed panel can opt in the same way later. A maximised window also raises a side problem: QMdiArea by default maximises the subwindow that gets activated while the active one is maximised. That would blow up the quick-launch window when it comes forward. The area therefore needs DontMaximizeSubWindowOnActivation set in the MainWindow constructor. A test should check two things: an ordinary function window opens maximised, and the tax calculator opens at its adjusted size, not maximised.